The test helper that builds the 32-bit stdcall export name ("_name@bytes") counts every argument as one 4-byte slot. That is wrong for functions taking a double, which occupies 8 bytes. Lookups of such functions in the loaded DLL would then fail. The decorated names should match what the DLL actually exports for any argument mix.

Today decoratedName forms the suffix as 4 * sizeof...(Arguments). That holds only while every argument is a 32-bit integer or a pointer, which the comment admits. Once the interface gains a double parameter, the stdcall decoration counts 8 bytes for it. The helper would then produce a name one slot short, and the lookup of that export in the loaded library would probably come back empty.

Rather than special-casing double, I compute the byte count with a fold over the argument types. Each sizeof is rounded up to a multiple of 4, so an int or a 32-bit pointer counts as 4 and a double as 8. Smaller types like char or short also round up to 4, matching how stdcall pushes them. I start the fold at std::size_t{0} so an empty pack yields "@0". I also include <cstddef> for std::size_t and reword the comment. A test should pin down a function with a double argument, checking that its decorated name resolves in a 32-bit build.